When a file is opened through `open_cached`, the caller gets back the descriptor and the preferred I/O size, but not the file's size. A fast read that follows straight after (`read_all_max`) then has to ask the kernel for the size again, even though the open has just learnt it. The size at open time should come back along with the other values, so a quick small read can skip that extra stat call.

Right now `py_open_cached` packs a 2-tuple of the descriptor number and `file.block_size`. The open result already carries `file.size`, so it costs nothing to convert it with `u64_to_int` and return a 3-tuple `(fd, st_blksize, st_size)`. I keep the ordering of the existing elements so only unpacking sites change. The `release()` of the descriptor still comes only after every fallible step, so a failed conversion or tuple pack still closes the fd. The docstring should say the size is the size "then", at open time, because the file can change afterwards. Returning the size separately through another call would bring back the very stat I want to avoid.

On the consuming side, `read_all_max` gets an optional `size` argument. Passing it does not make the size trusted: the read still confirms the end of the file there and answers `None` when the file has become shorter or longer. Every Python caller that unpacks `open_cached` as a pair breaks and needs updating. This probably means the adopt path that builds a FastPath, which should then feed the size into `read_all_max`. A test should check that the tuple has three elements and that the third equals `os.stat(path).st_size`. It should also check that `read_all_max` with a stale size, for a file that was grown or truncated, returns `None`.